Each part of the main window (the link actions, the navigator pane, the section modes and others) declares its own struct listing the window's controls, and the window copies its pointers into each one when it builds that part. The same controls are listed over and over. The lists drift apart, and adding a control means editing several places. The link actions should read the window's controls from one shared description that the window itself provides. Their overrides should also match the current link-command interface.

Today MainLinkActions carries a nested Controls struct: the rubric button, title and menu, the sub-list, the result list, the section button and the chronology. It keeps a copy of that struct in c. NavigatorPane and SectionModes each hold their own, larger version of the same idea, and frmMain fills all of them from its members. I'm moving the window's controls into one MainControls record, which frmMain inherits. MainLinkActions then takes a const MainControls& and keeps it as a reference rather than a copy, so a forward declaration is enough here.

Holding a reference instead of a snapshot changes lifetime and timing. The window must outlive the actions. It should, since frmMain is the MainControls and owns its parts, but that ownership still needs a check. The reference also means a control pointer is read when a command runs, not when the actions are built, so one set after construction is seen. I would rather share one record than keep per-part structs trimmed to what each uses. The trimmed structs are exactly what drifted, and handing over the whole window's controls costs nothing.

While touching the overrides I'm bringing them in line with the link-command interface. showDocumentFrom goes away: frmMain's SetDocument ignored the origin, so only showDocument remains. showLinks(doc, dl) becomes ShowLinksInAssistant(dl, doc), with the list first. The base class in docview/linkcommands.h and the .cpp have to agree, and every caller's argument order needs a look. A test should drive a link command through a real frmMain and check that it reaches the rubric and list controls. It should also check that showing links passes the list and the document in the right slots.